When the language is switched in the main window, the application's own texts change, but Qt's built-in texts, such as standard dialog buttons like "Cancel", stay in whatever language they started in. Switching to English or Chinese should also switch Qt's own buttons and dialogs, so the interface never shows mixed languages.

Right now MainWindow::SwitchLanguage stores the new language and tells each dialog (aboutDialog, createDialog and the others) to redisplay its texts in English or Chinese. Nothing touches Qt's own translations, though, so strings that Qt supplies, such as the "Cancel" in the QPlatformTheme context, keep the language they had at startup. The other tools' main windows, in ApplyLanguage and in ApplyWindowTexts, need the same fix. So I'd rather use one shared helper, UseQtTranslations from qt_translations.h, that takes a TextLanguage, than install a translator separately in each window.

SwitchLanguage works with MainWindowLanguage, so I map LANGUAGE_ENGLISH to TextLanguage::English and everything else to Chinese. I call the helper before the dialogs relabel themselves, so any Qt-provided strings they fetch are already in the right language. A test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消" at startup, "Cancel" after the English action, and "取消" again after the Chinese action.